The loudness test for generated sounds treats every one-shot the same: anything from 10 LU below the in-game music to 8 LU above it passes, and only the three jingles must be at least 2 LU above. That lets event sounds sit buried under the music. It also ignores the footsteps and the axe knocking the floor, which repeat constantly while the hero walks and so need their own place in the mix. The test should hold each event sound clearly above the music and keep these walking sounds audible without drowning it.

Today the test takes the in-game music level as the loudest momentary loudness of the four tune loops at a gain of 0.33. It then requires every non-loop sound to land between 10 LU below and 8 LU above that level. A hard-coded check on DeadSND, LevelComplete and GameOver adds a floor of 2 LU above for the jingles only. The loose floor of 10 LU under means an event sound can be nearly inaudible and still pass. Nothing separates the sounds that repeat while he walks.

I want two bands instead of one. All event sounds, jingles included, should sit between 2 and 8 LU above the music, so they cut through without a jump. The walking sounds are SnowStep1SND, SnowStep2SND and FloorAxeHit. They go in a small name table and get a band from 4 LU under to 1 LU over. That keeps them clearly heard, but they must not pile up over the music on every step. A list of walking sounds reads better than another chain of name comparisons, and the jingle special case folds into the general rule. The bounds stay strict, as now. Loops are still skipped by their "-loop.ogg" suffix, and the music reference is computed as before. I also rewrite the comment above the test to describe the new bands.

This tightening probably fails for some current sounds. FloorAxeHit is being reworked into a fuller clonk, and the axe drop gets a wooden thud, which should help. Other quiet one-shots may need their gains raised, so each generated sound still needs a look. The test itself must pin both bands per sound, using the name as trace context.